When a device is unplugged in the middle of an upgrade, the session often fails with whatever error the serial port raised first, such as a read or write failure, and not with "Device removed". This happens when the port notices the loss before the bench sees the unplug. Records and reports then name an unclear port error for what was really an unplug. A failed session on a device that has since gone away should read "Device removed", whichever side noticed first.

Today a finished session's result comes straight from the sequencer in three places. The outcome sink passed to `SetOutcomeSink` writes `Sequencer().Result()` to the `UpgradeRecorder` unchanged. `SequenceFinished` stores it in `m_result` unchanged. `FinalResult` returns it, or builds a "failed" result from the failure text, or an "aborted" one from `m_errorShown`. None of these knows whether the device is still there. A port error from a pulled cable wins the race against the bench watcher and ends up in the record. The bench can pass a `deviceGone` check in the session options; empty means never. I want a single static helper that rewrites the error to "Device removed" only when the outcome is "failed", the error is not already "Device removed", and `deviceGone` is set and returns true.

I apply that helper at all three exits so the recorder, `m_result` and the final result agree. The sink lambda captures its own copy of the function, because it may run on another thread and outlive the call. That is why the option says it can be asked from any thread. Aborted results stay as they are: a signal or a user abort is not an unplug. Tests should pin down four cases: a failure with the device gone reads "Device removed"; one with the device present keeps its error; an empty `deviceGone` changes nothing; and an aborted outcome is never rewritten.